QuickTime camera movies that hold only a 'moov' box and no 'mdat' are rejected today, so their tracks, such as Photo-JPEG video with 8-bit mono sound at 7875 Hz, are never reported. With MD_EXT_SMALL_FILES set, such files should be read: codecs, size, aspect, frame rate and audio format, with no video bit rate because the media data is absent. The default behaviour must not change. Separately, with extensions on, a track whose odd sample delta lies inside the track should report the mean frame rate, as MediaInfo and ffprobe's avg_frame_rate do.

Today the box walk wants a 'moov' and an 'mdat' that together cover the file. A file made of a 'moov' alone fails that walk, so the demuxer reports nothing: result 0 and no streams. That default should stay. Under MD_EXT_SMALL_FILES, though, the box rules should accept a 'moov' with no 'mdat'. The tracks can then be read from the sample tables alone. The video gets no bit rate, because there are no sample bytes to measure against the duration. The flags should still say a video and an audio track exist, and that the 'moov' comes first.

The sound entry type decides the PCM flavour. QuickTime 'raw ' is unsigned 8-bit, which maps to the same codec as WAV PCM, StreamCodec::PcmLittleEndian. 'twos' is signed big-endian, StreamCodec::Lpcm. I am writing one loop over both sound types on the same layout. That pins the mapping and shows that moov-only reading does not depend on the audio kind. For 8-bit mono at 7875 Hz the expected values are 1 channel, 7875 Hz, 8 bits and 7875 bytes a second. The 640x480 video should come out as 4:3 Motion JPEG. The frame rate expected is 25.0; I should check it against the media time scale and deltas the test builder writes for this VideoTrack.

The test builder needs a way to emit a movie with no 'mdat', which the layout's moovOnly field is meant to give. I still need to check that the builder honours it. The box reader's own tests should also pin that each extension admits only the shape it names. MD_EXT_MP4_TRAILING_BYTES must not admit a missing 'mdat', and the small-files rule must not admit trailing bytes. A file with neither 'moov' nor 'mdat' should stay rejected under either rule.

On frame rates, the extended rule probably treats a track as constant once a large enough share of deltas match the dominant one. The current "one odd delta" row puts that share at 24 of 25, 96 %. That is wrong for mov_iphone_rotated.mov. There the 17th of 25 deltas is 24/600 s, so the true mean is 25 frames in 624/600 s, 416000 x 100 ns. MediaInfo gives 24.038. The rule that matches MediaInfo is shape-based, not share-based. The rate counts as constant only when the first or the last sample is the odd one; any differing delta inside the track means the mean.

I prefer the shape rule to a tighter percentage threshold. The case of 45 deltas of 512 followed by 5 of 256 at 12800 has 90 % dominant deltas, yet MediaInfo and ffprobe both report 26.316. Only four of the short deltas lie inside the track, so the mean applies: 50 frames in 1.9 s. No share threshold can separate the odd delta inside from the odd last delta: in both, 24 of 25 deltas are 25/600 s. The base rates stay on the dominant delta, 23.99 and 25, so only the extended column moves.

The rows should cover four cases. The first is an odd last delta, 23.99 both ways. The second is odd first and last deltas together, still constant at 23.99. The third is an odd delta inside, giving 24.03 extended. The fourth is the short run before the end, giving 26.31 extended. The existing half-varying and tiny-delta rows stay as they are. The corpus expectation for mov_iphone_rotated.mov must move from 23.99 to 24.03 to agree.